Three things in session handling need fixing.

The session log is written with the program's private file permissions. Anyone reading a shared data folder can read the data files but not the log sitting beside them. The log should follow the user's umask like the data files do. The saved-port settings file should stay readable by its owner only.

If the window is closed mid-download, the log can be named after whatever status the file-name box shows, such as "Attendi..". It should always be named after a data file.

The port-scan status reads "sulla port #N", which is half English. It should read "porta".

The session log is written next to the data files as "LOGOUT_" plus the data file name, through sessionLogPath and writeSessionLog. The saved port goes into a small ini file through writeSavedPort. I suspect both currently go through the same private-file path, so the log ends up owner-only. People who share the data folder can open every data file but not the log that describes the session. The two files have different audiences: the log belongs with the data and should take the mode the umask gives any new file. The settings are the program's own and must stay 0600 whatever the umask is.

writeSessionLog replaces any file of the same name. If it rewrites an existing file in place, the old mode survives, and a log first written under a strict umask would never loosen. So the log has to be created fresh each time, and the mode of the new file is what counts. A chmod after writing would be the wrong fix, because it would hard-code one mode instead of respecting the umask. The settings file keeps its explicit owner-only mode.

For the test, I set umask 022, write the log and expect 0644, then write the port file and expect 0600. Then I set umask 027, write the same log again and expect 0640, which proves the replacement carries the new mode. The port file should still be 0600. The test restores the original umask at the end so other tests are unaffected. I read the mode with stat and mask it to the permission bits.

The second problem is naming. The log name comes from the main window's file-name box. While a download runs, that box shows status text such as "Attendi..", or at other moments "Registrazione eseguita". It can also show a file still being written with a ".part" suffix. Closing the window at that point would name the log after the status. I want a small pure function that takes the shown text, the station the logger holds, and the date, so it can be tested without a window.

That function has these cases. A real data file name is kept, even if its station differs from the current one, as with "Pozzo1_05_12_26.txt" against STAZ1. A full path is reduced to its file name. An empty box stays empty, meaning there is nothing to name. Status text or a ".part" name falls back to today's data file for the held station, in the form "STAZ1_05_12_26.txt" for 5 December 2026. The station must be the one the logger actually holds, not a name typed into the box but never sent. The integration tests elsewhere check exactly that, and also check that closing mid-download gives "LOGOUT_" plus the data file name.

Finally, the scan status mixes languages: "Scansione in corso sulla port #N" sits next to "rilevato sulla porta #3". The scan text should say "porta". The two port-scan tests need their expected status lists updated to match, both the walk from port 0 to 3 and the first status when the saved port 4 is tried.